Aggregating a large matrix element (for example, a 2500×2500 detailed matrix down to aggregate sectors) currently needs the whole input period held in memory as a Matrix before it can be summed into the output. Over many periods that means a large allocation and a full pass through memory for each one. We want the resector's aggregation to accept rows supplied one at a time, for instance read from the bank a block at a time. A big matrix would then never be held whole, and the results would stay exactly as they are today.

Today the dense row aggregation in AggMatRows takes a const Matrix<float>&. For each source sector s up to F, it reads in[s].elements() and adds the row into its target row t, or spreads it over the group's targets by split over splitsum. aggMatrix also works on a full in-memory Matrix. So any caller with a matrix in a bank has to read the entire period into a matrix first, even though the loop visits rows only once and in rising order.

I'll add a small abstract MatrixRows interface, with rows(), cols() and row(s) for rising s, which returns null when a read fails. The body of AggMatRows moves into a private template, aggrows. It stays a template over the row source rather than a virtual call, so the in-memory path (MemoryRows wrapping the matrix) pays no indirection per row. A HandedRows adapter lets any MatrixRows use the same code. aggMatrix gets an overload taking MatrixRows&, and a shared template aggMatrixOf carries inCols separately. A row that cannot be read returns -2 with nothing printed, which keeps it distinct from the existing -1 that follows a message. The caller can then report the I/O failure itself. Only sectors with at least one target request a row, and requests only go forward, which a block reader needs.

The command file will supply a file-backed reader and keep work matrices between calls. A test should check that the streamed and in-memory overloads give identical outputs, including split groups and targets beyond out.rows(). It should also check that a failing row source yields -2.